The table-driven test for the two-decimal amount formatter is wordier than it needs to be. It declares a one-off struct just to hold locale, value and expected text. It carries a file-level using declaration for the locale helper, and it includes headers the test barely leans on. The aim is a compact test that reads at a glance and still checks the same things: the German and C locales, negative values that round to zero, round-half-to-even on an exact binary half, and the cut at 29 characters. A small test should be easy to read and easy to extend.

Today the first test declares a local struct Case with userLocale, value and text fields. It fills an array of Case and, for each entry, creates a UserLocale, asserts that it is ok, and compares FormatTwoDecimals(value).ToUtf8() with the expected text. The locale and the value go into the failure message. A using declaration at namespace scope brings PaletteTest::UserLocale into the file, and the second test uses it too. That is a lot of scaffolding for three columns of data.

I'll replace the struct with an array of std::tuple<const char*, double, const char*> and unpack each row with a structured binding into locale, value and text. That keeps the loop body as short and readable as the field names did. The tuple is only a container here, so a named struct adds nothing. I'll drop the using declaration and write PaletteTest::UserLocale in full at both call sites, so it is clear where the helper lives. Several rows can share a line. I'll keep the comments on the half-to-even case and on the 34-to-29 cut, because those rows are the ones a reader would question. The -7.5 German row adds little next to 1234.5 and the negative -0.004 row, so I'll drop it. The C rows and both huge-magnitude truncation rows stay as they are.

Includes: <string> and <cstdlib> go, and <tuple> comes in. The second test still calls std::setlocale and uses LC_ALL. If <clocale> goes, those names have to come from another header, probably PaletteTestSupport.hpp, and that needs a look before I rely on it. The behaviour the table pins down must not change. Each locale still has to be applied successfully before any comparison runs, and the failure message must still name the locale and the value.